The source files and tests are not consistently formatted. In the UTF-8 decoder, several branches are crammed onto single lines, and the Windows-1251 case-folding pair table packs several entries per row. Some tests do the opposite: they wrap statements that would fit within the line limit, or overrun it with hand-aligned tables. This makes diffs noisy and reviews harder. We want these files to match the project's formatter output, with no change in behaviour, so that later edits show only real changes.

Right now `DecodeUtf8At` picks the sequence length with an if/else-if chain. Each branch sets three things on one line: `len`, the masked bits in `cp`, and `min`, the smallest code point allowed for that length. The lead-byte masks are 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0, with minimums 0x80, 0x800 and 0x10000. The formatter does not accept several statements on one line, so I expand each branch into a braced block with one assignment per line. I leave the trailing `else return std::nullopt;` exactly as it is. The masks, the minimums and the order of the checks stay untouched, so decoding and the overlong-sequence rejection behave the same.

In `kFoldCase`, the `kPairs` array holds 15 upper-to-lower byte pairs, for example 0x80→0x90 and 0xA8→0xB8. Because of the trailing comma, the formatter wants one pair per line, so I spread them out. The count of 15 and each pair's values stay as they are. The loop that writes `t[p[0]] = p[1]` does not change. I double-check that no pair gets lost or mistyped during the reflow, since a dropped entry would quietly break case folding for a Cyrillic letter.

The test files need the same treatment. The table in `Cp1251.KnownCharacters` is re-packed into the formatter's column layout. The concatenated literal in `UnmappableAndMalformedInput` is split one piece per line, which keeps the byte sequence identical. In the tool-run helper, the CR LF stripping loop becomes a single line, and one long `ErrorCase` entry is wrapped. I avoid hand-tuning any of this: running the formatter is the only approach that stays stable as the code changes.

No new tests are needed, because behaviour does not change. The existing known-character, malformed-input and source-error tests already cover decoding and folding, and they should pass unchanged. That is the check that the reflow altered no values.